Command identifiers are defined in several places. The collection folder tree keeps its own enum of context-menu and window command numbers. The notes list view repeats the delete and properties numbers as private constants. The base folder tree compares against a bare 32784. Meanwhile the main window's menus, toolbar and accelerators already have one shared command header. Because of this, the same command can end up with two names, and a renumbering would silently break routing. I want every command id, including the trees' and list view's context-menu commands, to come from that single shared header.

Today the folder tree's header declares an anonymous enum: ID_COLLECTION_NEW at 32771, ID_TREE_DELETE at 32776, ID_TREE_PROPERTIES at 32777, ID_TREE_ADD_NOTES at 32784, and three print/report ids. OnTreeCommand, OnCommand, CreateContextMenu and keyPressEvent all switch on or emit those names. The notes list view has kCmdDelete and kCmdProperties with the same 32776 and 32777 values in an unnamed namespace. COVFolderTree::OnCommand tests for the literal 32784, and its header comment says the same. Nothing ties these together except matching numbers typed in several places. A QAction carries its id as data, so a mismatch fails quietly: the action simply isn't handled.

The fix is to let the shared command header, namespace cmd, own every id. Delete and Properties in the tree are the same commands the main window already has, so they should use cmd::ID_DELETE and cmd::ID_PROPERTIES. New Collection becomes cmd::ID_FILE_NEW_COLLECTION rather than a tree-local alias. I need to confirm those main-command values match what the tree used before, which is probably the case. Only "Add Note(s) to this Category..." and "Print File Cards" have no main-menu counterpart. I add those to the header as ID_ADD_NOTES_TO_FOLDER (32784) and ID_PRINT_FILE_CARDS (32845), keeping the old numbers. While I'm there, the details view's Copy and Select All go in the same block. I'll rewrite the header's opening comment so it says it covers context menus and frame window ids too.

I could instead keep the tree's enum and just alias it to the cmd values. That keeps two names per command, which is exactly the drift I want gone. So the enum goes entirely. ID_TREE_OUTPUT_REPORT and ID_TREE_PRINT_LABELS lose their tree names as well. Any remaining users of them, and of ID_TREE_FILE_CARDS, still need a look so they switch to the cmd equivalents. Those ids are probably already covered by main-window commands, but I'll check before relying on that.

Every file touched needs to include res/commands.h: the tree, the base folder tree, the list view, and the tree test. The cmd constants are declared int while the handlers take unsigned. Switch cases and comparisons convert without trouble, but the test's initializer list keeps its explicit unsigned(...) casts. I'll also fix the COVFolderTree comment so it names ID_ADD_NOTES_TO_FOLDER instead of 32784. The list view's Delete/Properties case keeps its current do-nothing behaviour; only the names change.

The existing tree tests should keep passing once they use the cmd names. These cover deletion with the yes/no prompt, the trash can and want list resisting both the command and the Delete key, and context-menu enable states. Those states are found by matching each action's data against cmd::ID_ADD_NOTES_TO_FOLDER, cmd::ID_DELETE and cmd::ID_PROPERTIES. The add-notes right-click test should return cmd::ID_ADD_NOTES_TO_FOLDER and still open the sheet for the type and for no node. Together, these pin down that the menu emits the same numbers the handlers accept.